When a whole deep dive is fitted into the first window and seen from the side, the track falls apart into scattered dots and faint fragments. At that zoom, roughly a third of a pixel per metre, both the box ribbon and the narrow ribbon are thinner than a pixel. The narrow band is also flat, so edge-on it has no width at all. The dive should read as one unbroken line from the surface down to depth and back, and that line should be dark enough to see, in both ribbon modes. Without this, the overview of a dive is unreadable.

Today drawTrackBox draws the box ribbon as quad faces between the top and bottom corner series, and drawNarrowTrack draws a flat band with a GL_QUAD_STRIP. Far off, a 4 m wide, 1 m deep box covers well under a pixel. Rasterisation then lights only some of the pixels along the track. Seen from the side, the narrow band is exactly edge-on, so it can vanish almost completely. The geometry is correct. It is just too small to sample, so the track breaks into pieces.

My plan is to lay a plain line along the ribbon's middle that keeps a minimum on-screen width. For the box, that middle is the average of the four corners. For the band, it is the core position. A small helper, drawRibbonCore, will draw it as a GL_LINE_STRIP through the existing drawStrip and pointCodes machinery, so clipping and per-sample codes behave as they already do. The line is drawn unlit and in a fixed mid grey. Line smoothing is off, because smoothed segments shorter than a pixel only partly cover each pixel and come out faint, which is the same failure again. All of this state is saved and restored with glPushAttrib, so the caller's lighting, colour and line settings survive.

The line has to sit right with respect to depth. For the box, it runs inside the volume, so it should go a hair farther away with glDepthRange. That way any face the box actually manages to draw at a pixel covers it, and up close the line stays hidden. For the narrow band, it lies on the surface itself, and the band must never hide it, so it goes a hair nearer. I considered widening the ribbon geometry instead, but that would distort the shape near the animal. A depth-biased line changes nothing when the ribbon is already big.

The width comes from the ribbon's size on screen at the animal. I take the distance between ribbonTop1 and ribbonTop2 at the clamped cursor sample, and work out pixels per metre from the modelview and viewport width. ribbonCoreWidth, from the scene rules, turns these into a width. That is probably near zero when the ribbon is wide on screen and about a pixel when it is not. A non-positive width draws nothing, and so does a strip of fewer than two samples. The box line is only drawn when there is ribbon geometry to draw at all. The cursor is clamped so an out-of-range index cannot read past the arrays.

For the test, I build a straight 2060-sample track: 0.3 m north per sample, down 1 m per sample to 1000 m, back up, then level at the surface. The corners get the real box dimensions. The test sets the zoom to 0.13, views from the side, and renders both modes. It labels the connected drawn pixels with 8-neighbour flood fill. Then it projects every tenth sample and checks that the component under or beside each one is the same as the one at the start of the dive. That catches the gaps. A second check asks that at least nine in ten of those samples have a pixel with green below 160 nearby, which catches a line that is joined up but too faint.

Other tests in the suite need adjusting along with this: overlay button positions, the time-slider strip, and the vertical-speed chart scaling. Those are separate concerns, and I will keep this test to the track alone.